The student movement report is built from the same broad rows as the other reports: every exam row in full, every hall, every seat allocation as its own row, and college names. The builder then rebuilds lookups by hall id and by exam id, and decodes each allocation's stored seat pattern again. On a large exam set this keeps far more in memory and does more work than the report needs. I want the report built from one narrow read, with its totals, grouping and ordering exactly as they are today.

Today `buildStudentMovementReport` takes `ReportSourceRows`. It builds a `Lookups` value with a hash from hall id to `LocalHall`, a pointer to the college names, and an `AllocationsByExam` index. It groups `LocalExam` rows by `examDayOf(exam.examDate)`, then by start time, then by hall. For each allocation it calls `SeatPattern::fromStored` and narrows the seat numbers with `int(...)` casts. The day and report summaries come from `SeatedIds`, which walks the finished periods and collects distinct exam ids and hall ids.

The cost comes from the input shape. Every column of every exam and hall is kept in memory, allocations sit in a separate list that has to be indexed again by exam, and the same pattern text is decoded once for each allocation that uses it. The data layer already reads seat ranges with a `ReadTexts`-backed decoder in `HallSeatCounter`, which decodes each distinct text once. So the movement report should take its own rows, `MovementSourceRows`: exams that already carry their day and a list of `MovementSourceRange` values with ints and a decoded `SeatPattern`, halls keyed by id with name and seat count, and the college names. A `MovementExamReader` fills these from one joined read. Pulling the pattern cache out into `StoredPatterns` lets both readers share it.

I could keep `ReportSourceRows` and only cache patterns inside the builder. That still keeps whole rows in memory and still needs the per-exam allocation index, so I'd rather change the input. With ranges stored on each exam, `Lookups` and `AllocationsByExam` are no longer needed. `periodOf` iterates `exam->ranges` directly and points at each range, and `movementHallOf` reads `rows.halls` through `constFind`. An unknown hall still falls back to `unknownHallName` with zero seats, and an empty name still becomes the unknown text through `orUnknown`.

The exam and hall counts no longer have to walk the built periods. Hall counts come from the ranges' hall ids through `addSeatedHalls`, at the day level and gathered across days for the report. The exam count becomes the number of exams with at least one range. Each exam is read once, so this matches the old distinct-id count as long as exam ids are unique in the read, which the reader should probably guarantee. An exam with no range still joins its start-time group, so it can still produce a period with no halls. It stays out of `totalExams`, as it did before. Periods still sort by start time and halls by name with `stable_sort`, so ties keep the order in which they were first seen.

Outside this file, the reader has to give each exam the same day that `examDayOf` gave before, which is why the `core/exam_day.h` include can go. It also has to emit an exam's rows one after another, handle NULL range columns for exams without ranges, and leave patterns decoded. The call site that passed `ReportSourceRows` needs to move to the new rows. `HallSeatCounter` switches to the shared `StoredPatterns`.

Tests should pin down that the report built from the new read matches the old one. Cases to cover: an exam seated in two halls counts once in `totalExams` and adds both halls; halls shared across days count once in the report summary; an exam with no ranges adds a period but no exam; a range on a hall id missing from the halls gets the unknown name and zero seats; an empty subject shows the not-specified text; a missing college shows the not-specified text; and a pattern text used by many ranges gives the same seat counts as decoding it each time.